The cover-fault test only checks half of what it should when a new cover is written successfully. On failure it confirms that the images folder holds the same entries as before and that the title still points at the same cover file. On success it checks neither, so a stray temporary or backup file left in the folder, or a cover that moved to a new name, would go unnoticed. Every row, passing or failing, should show that the folder looks exactly as before and that the cover path is unchanged, with any message shown in the test output.

Right now `coverFaults` takes a snapshot of the images folder with `QDir(images).entryList(QDir::AllEntries | QDir::Hidden)`, runs `CoverChooser(*w.main).ImgCover_Click()`, and then splits into two branches. The success branch only checks that no message appeared, that the file is not a symlink, that its bytes match the picked image, and that it is not the placeholder. The failure branch checks for exactly one message containing the reason and ending in "The cover was not changed.", and only there does it compare the folder listing and `CoverFile()`. A successful replace ought to keep the same name and leave nothing behind too, so those two checks belong outside the branch.

I'll join `MessageBox::Shown()` with " | " into a single string and check it once. It must be empty when no reason is expected, and otherwise it must contain the reason and end with the closing sentence. The string also serves as the failure text in `QVERIFY2`, so a surprise message on a success row gets printed. This does loosen one thing. If several boxes appear, only the last has to end with "The cover was not changed.", where before exactly one box was required. I accept that because the reason and the ending still pin down what the user sees. After that come the folder comparison and `CoverFile() == file` for every row. The success branch keeps only what is specific to success.

For the folder listing I'll use `Entries(images)`, which is probably available from Child.h since I'm including that header. That makes the `QDir` include unnecessary here, though I should check nothing else in the file still uses it. The test should now fail if a successful write leaves a temporary file, or if the cover ends up under a different path.